When a player joins a game from the window and that game ends, the player must still see "The connection to the game was closed." This should also hold for servers of our own program, which now announce that they can take a dropped player back and say when a game closes for good. At the moment this case is not tested.

The test `AGameJoinedFromTheWindowEndsWithAReason` leaves the game and joins again. On the second join the fake peer answers only with the seat number and `Bob`'s player info. It then disconnects and expects `m_lost` to read "The connection to the game was closed." That is a first-version server. A server of this program now sends its features right after the seat number. If the client announces "rejoin", it also sends a notice before an orderly close. With that notice the client can tell a deliberate end from a drop. Without it, the client probably treats a bare disconnect as a drop and tries to come back instead of reporting the loss.

So I make the fake server behave like ours. It sends `CMD_features+rejoin` between the seat number and the player info. After the join is confirmed it writes `CMD_gameclosed+`, and only then disconnects. The notice has to be written before `disconnectFromHost`, so it reaches the client ahead of the close. The assertion on the message text stays exactly as it is. The test therefore pins down that an orderly close from a rejoin-capable server produces the same reason as before and no attempt to return. The first-version shape with no features may deserve a test of its own, and I still need to check whether one exists.